A placed photo in Composite, Shape or Transparent mode can be sized and offset, but it cannot be turned or mirrored. Users who want a photo tilted to match a scene, or shown as its mirror image, must edit it outside the program first. Each of these three modes should offer a rotation in degrees, from -180 to 180, plus horizontal and vertical flips. These should be saved in the project file, checked against their ranges when loaded, and counted in the memory estimate. A project's saved placement must reopen exactly as it was.

Each mode that places a photo keeps its own group of fields on Object_Photo. Composite has size, X and Y offsets and opacity. Shape has size, offsets and feather. Transparent has transparency, size and offsets. The project-file field table in the other source lists one row per field, with its JSON key, range and unit. Nothing there describes orientation. I am adding a rotation float and two flip bools to each of the three groups. They sit beside the existing fields, not in one shared set, because every mode already keeps its own size and offsets. A photo moved between modes should keep each mode's placement. The rows reuse the same keys, "rotation", "flipHorizontal" and "flipVertical", under each mode's bit. The rotation range is -180 to 180. The flips are 0 to 1 with unit text saying what true means.

The memory estimate also changes. placedCanvas now takes the placement, so a turned photo's canvas reaches its turned bounds. orientedCopies adds room for two copies of the source pixels when the placement is not the identity. I still need to check that placedLayerGeometry and photoPlacement handle a zero rotation with no flips as before. Those defaults must leave older projects unchanged.

In this test file, the parameters helper builds one tuple of every field for comparing photos field by field. It has to cover the nine new fields. Otherwise a round trip that drops rotation would still compare equal. The tuple is already long, so I nest the new ones in an inner std::make_tuple. Tuple equality still works through the nested one, and the existing order stays unchanged.

tunedPhoto gives each mode values that no default has. For the new fields, I pick the rotation and flips of the photo's own mode with a conditional lvalue. Any mode that is neither Composite nor Shape falls through to the Transparent group. That matches the existing block, which zeroes the Transparent fields for other modes, so I extend that block to reset the Transparent rotation and flips as well. The rotation is -seed / 1.3f, and the comment there says this keeps it within -180..180. The flips depend on seed > 0 and seed > 50, so different seeds give different combinations. Each of the nine new fields then gets a non-default value in some test. A stray value left in another mode's group does not count as tuned for other modes.

The range test should refuse out-of-range rotations in both directions. A shape rotation of 180.5 must give "“rotation” must be from -180 to 180, not 180.5". A transparent rotation of -181 must fail with the same bound text. This shows the shared key is checked per mode and that both ends of the range are enforced. The existing round-trip tests, using the widened parameters, then pin that the saved rotation and flips come back exactly.